Choosing the road for a run with a long map costs more on each call than it should. A ceiling division sizes the 16-bit or wide index threshold, and the plain block loop is picked before anyone knows it is needed. The per-call choice should get cheaper, and exactly the same runs should still take the index.

Today convert_with_long_map compares n against halfword_index_from(map.size()) or wide_index_from(map.size()). Each of those does a ceiling division of the work constant by the entry count, then clamps the result between the at-least and from bounds. Every caller also builds its PlainBlocks value up front. That means a level pick, or in one family a cpu_has_f16c check, even when the run goes to the element rule or the short-map loops. I want a predicate that gives the same answer without dividing. It is true when n reaches the from bound, or when n reaches the at-least bound and n times entries reaches the work constant. For whole numbers, n at least ceil(W/e) is the same as n*e at least W, and the clamps map onto the two bounds.

With zero entries the product is zero, so only the from bound applies, which matches the zero branch. The product cannot grow large, because any n at or above the from bound short-circuits first. I keep the old functions as the reference. A test over a spread of map lengths should pin the boundary: the predicate fails one below each function's threshold and holds at it. Those thresholds are never below the at-least bound, so subtracting one cannot underflow. For plain, I turn it into a callable that each caller invokes only when it needs the loop. convert_with_long_map takes it as a template parameter, and convert_on_map_road probably needs the same treatment, which still needs a look.